When the report file Zentavik.txt is replaced by a named pipe (FIFO), the viewer tries to open it like a normal text file and blocks forever waiting for a writer, freezing the program. The same happens when a user picks such a pipe in "Öffnen". Instead, the viewer should refuse a FIFO immediately with the usual error box, number 75, saying the file is not an ordinary file but a named pipe (FIFO). Both ways of opening should give the same title and text.

Today the error-box test covers an empty name, a directory (error 75, "ist ein Verzeichnis") and a file without read permission (error 70, "Zugriff verweigert"). A named pipe is not covered. Opening one for reading probably blocks until a writer appears, so the viewer hangs rather than reporting anything. I want a FIFO to be recognised before any open is attempted, and reported as error 75 with the text "ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)." I am reusing 75, the number the directory case already has, instead of inventing a new number. Checking the file type first avoids both the hang and the need for a timeout or non-blocking open in the reading code.

The same question of file type comes up when the user picks the file in "Öffnen" through mnuOpen_Click. The two paths should not build their messages separately. I still need to look at how that menu path resolves and reads the file, so both go through one shared check and produce identical title and text. The directory and unreadable cases should match there as well.

In the test I add a "fifo" row. A small helper, FifoWaechter, creates the pipe at the report path and reports through musste() whether it ever had to act as a writer to release a blocked reader. That way a regression fails the test instead of hanging it. For each row with a file name, the test checks the first message's title and text, then sets fake->fileNames, calls mnuOpen_Click, and expects a second message identical to the first. At the end it asserts that the viewer never waited on the pipe.